When counting an English text with the forms option on, words are grouped only by the dictionary's suffix rules. Irregular forms therefore stay apart: went, goes, gone and going do not come together under "go", and is, was and were do not come together under "be". The list should group English forms under their dictionary form, with the group shown as the dictionary spells it. That way the counts and coverage reflect real vocabulary.

Right now groupForms takes a Translation. It keys each word through formKey/keyOf with a LookupState16 carried across the loop. A word is the base when its lower-cased form equals the key, and the group shows the key itself. That works for suffix stripping, but the English rules give a lemma, and the lemma can differ in spelling from the comparison key: "emails" has the form "e-mail", while the key is "email". So I need to keep separate the key, what the group shows, and whether the word is the base. I'll pull the loop, ranking and sort into a templated groupBy that takes a callable returning a Placing with those three. The Translation overload reads the lookup state before it and sets it afterwards as the last word's lookups left it, and a new EnglishRules overload uses rules.lemma plus englishFormKey. I'm keeping one shared loop rather than a second copy so the tie-breaking by firstSeen stays the same for both. The caller must have synced the rules with the loaded dictionary.

Callers then pick the overload when English rules are active, in the word list form and in the CLI count. Tests should pin down a few cases: went/goes/gone/going fall under "go"; is/was/were fall under "be"; a text containing "email" and "emails" yields one group whose word is "email" from the text; a text with only "emails" shows "e-mail"; and the ordering follows count and then first occurrence.